Only one test fixture, which calls its copy textsOf, can list the texts a report band printed, ordered page by page and row by row. New cash slip and cash record reports need the same check, so this helper should live in the shared test helpers for every report test to use.

At the moment the shared test header offers dumpWithoutToday and the reference-file comparison. The band-text walk exists only as a static textsOf inside one fixture. That function goes through each page of a PageSet with readOp and keeps the Text ops whose band matches. It sorts them by their rect's top-left corner, y first and then x, using a stable sort, and returns them as a QStringList. Copying it into the new cash report tests would leave two versions to keep in step. So I am moving the body into the shared header as an inline bandTexts. The existing textsOf will just forward to it, so that fixture's call sites stay as they are.

The shared header now needs its own includes: QPointF, algorithm, utility and vector. Earlier it probably got these through the fixture's file. Ties on y fall back to x. Ops at exactly the same point keep their draw order because the sort is stable, and I must keep that behaviour. No behaviour changes for the test, so it should still pass.